When the command-line program command runs the production line, the radios it programs never reach the shared record of programmed radios, so the history cannot show them. Each result should be stored there with the plan's name and the operator. If storing fails, a warning should appear without hiding the result.

Today programCommand builds the cps::LineSettings with only verify and backupDir taken from the arguments. Its onResult handler prints each result, with the backup file when there is one, and appends it to the log. Nothing is written to the history database. ProgrammingLine is gaining recordDatabase, planName and operatorName settings, and it records each result in the port's own thread. It hands back any failure text in the result's recordWarning. So all this command has to do is fill those settings in and report the warning. recordDatabase comes from c.files.historyDatabase, the same source the production-line window uses. planName is the bare file name of the first positional argument, found with QFileInfo, so the history shows a file name and not a full path. operatorName comes from a new --operator option, and it stays empty when the option is absent. That option probably needs adding to the command's usage or help text, which still needs a look.

The warning goes to console.err after the result line and the log append, prefixed with the port. That way the outcome on stdout stays clean, and a problem with the database is still visible. A test should check two things. First, that a run with a database path stores entries carrying the plan file's name and the operator. Second, that a database that cannot be written still prints the PASS or FAIL line on stdout and puts the warning on stderr.